A vCard we read, write with WriteVCard, and read again should give the same document. For damaged or unusual input it does not. Examples: a stray double quote in a property or parameter name, a quoted-printable value holding =0D=0A, and a long value whose fold leaves a continuation line reading "BEGIN:VCARD". Each of these drifts on the second read, and the last one even splits the card. Written cards should read back as the same document and the same lines, so that export and re-import stay stable. The round-trip test should cover these cases.

Today the reader keeps a property name by trimming and upper-casing it, then strips any group prefix after the last dot. A parameter name is only upper-cased. So whatever bytes sit there survive, double quotes included. A parameter like X"A=B"C is split at the first "=", even though that "=" sits inside quotes, which gives the name X"A. When that name is written back, the quote lands in the output, and the next read splits the line differently. I want names reduced at read time to what a name can hold: letters, digits and "-", upper-cased. Then the written name is exactly what is read again. Cleaning on the read side rather than only in CanonicalLine means the document itself never holds an unwritable name. I have to strip the group before filtering, because the filter drops the dot.

Values have a similar gap. Quoted-printable decoding can produce CR LF, or a lone CR. The writer only ever produces "\n" for a line end, so a value containing CR cannot come back unchanged. I'll normalise the decoded value, after the charset conversion or lenient UTF-8 step, so that CR LF becomes LF and a lone CR, including one at the very end, becomes LF too. That makes the value already look like what a written card yields.

The card markers are the third problem. isMarker trims the line before comparing, so a physical line " BEGIN:VCARD" counts as a marker. That happens when a long NOTE is folded and the break falls just before text reading BEGIN:VCARD. A line that starts with a space or tab is a continuation by definition, so the marker check should refuse such lines outright. The alternative is to make the writer avoid such fold points. But that only protects our own output and leaves other folded input broken, so I prefer fixing the reader. I also keep the check from looking at line[0] on an empty line.

The finder for the value colon (the first ":" outside double quotes) leaves the anonymous namespace as VCardValueColon and is declared in the header next to CanonicalLine. Other code then probably locates the value boundary exactly the way the parser does, instead of keeping a second copy. Its behaviour stays the same; only its name and visibility change.

A few things outside this file move with it. CanonicalLine strips double quotes from parameter values and quotes values that contain ",", ";" or ":". It folds a "pref" type into the preference and drops empty or repeated types. PersonFromVCard trims outer blanks from N and ORG parts the way FN and N values already are, so a value like " Files for you" does not change across a round trip. ValueOf now shares that trimming through a small helper.

The round-trip test should go beyond the three sample files and take inline inputs. One is a 4.0 TEL with a quote inside a parameter name. Another is a 3.0 TEL whose parameter holds a quoted "=". A third has quoted TYPE and LABEL values containing ":" and ";", plus a NOTE of 70 x's followed by BEGIN:VCARD so that a fold can put the marker text on its own line. A fourth is a 2.1 quoted-printable N with =0D=0A, and a fifth is an N with leading blanks in its parts. For each, reading, writing and reading again must give the same document, and the folded note must not open a second card.